A DXF header variable with an enormous number of values, millions of group pairs, makes the listing tool hold all of those values in memory until the variable ends. Memory use should stay bounded no matter how long a variable's value list grows, and the listing output must stay identical.

Today a Rope keeps its text as a memory string. Long lines stay as FileRegion splices that point into the source file. StructureAnnotator appends every value of a pending header variable to varValue, joined with " , ", and writes the whole line only when the variable ends. Each value is short, so none of them becomes a region, and the memory string grows without limit. I want the Rope to be able to move its in-memory bytes out to a scratch file, turning them into regions while the text it represents stays the same. To do that, each Splice has to record which file its region lives in. A null file means the source, so existing splices keep their meaning.

I choose spilling the rope rather than streaming the value straight to the listing because the line's leading part is written before the value. Rope::spillTo should merge adjacent spilled pieces into one region so the splice list doesn't grow with every spill. It must keep existing source-file splices in order between the pieces. TextWriter::put then has to read regions from either file. The annotator spills once mem() reaches kPendingInMemory, creates the ScratchFile lazily, and clears it whenever varValue is cleared. A test should pin down that a variable with enough values to spill several times lists byte-for-byte like an in-memory one, mixed source regions included.